A JSONPath with repeated descendant operators, such as "$....name" or "$......id", returns the same match several times, roughly once for each way its depth can be split between the repeated "..". Each matching value should be reported exactly once, as a single "..". Separate descendant segments like "$..[0]..[0]" must keep working as before.

Today, whenever the path parser sees "." followed by ".", it appends a jptDescendant step. So "$....name" becomes two descendant steps followed by a name step. Each descendant step yields the node and everything below it, and chaining two of them reaches a deep value along several routes. "$......id" on {"a":{"id":1}} therefore produces "1" more than once. Deduplicating results at evaluation time would be costlier and could hide legitimate repeats. The simpler fix is in the parser: descendant-of-descendant reaches exactly the same set as a single descendant, so I collapse the steps.

I add a jptDescendant only when no step has been added since `before` or when the last step is not already jptDescendant. That check must look at the previous step, not the previous characters, so that "$..[0]..[0]" still gives descendant, index, descendant, index. I add grammar tests pinning both forms, and a DescendantOrder test expecting "$......id" to return the single value "1".